VelGrph's polyline and polygon drawing goes through shared vector scratch buffers that are resized on every call. The small outlines drawn each frame, such as cars and arrows, should draw without touching the heap. Larger shapes must still draw correctly.

Today unpack splits the interleaved (y, x) pairs into m_xs and m_ys, calling resize on both every time. drawPolyline and fillPolygon then pass those member vectors to Graphics. Most shapes the map draws are tiny outlines, and they go through this vector path again and again per frame. I want a small fixed store for them. My plan is a pair of 16-element std::arrays as members. unpack returns a Points struct holding two spans, pointing either into the arrays or, when n is greater than 16, into the vectors.

Returning spans lets the callers stay unaware of which store was used. The other option, always drawing from m_xs and m_ys, keeps the vectors in the hot path. The arrays add a fixed cost to the object's size, which is fine. An input of odd length still drops the trailing value, because n = size/2. Tests should cover shapes of 16 points and 17 points, and check that the coordinates reach Graphics unchanged and in the same order.